Loading a preset today reports only success or failure. A file that can't be opened, one that isn't JSON, and one that parses but doesn't fit the device's parameters all look the same to the user. A huge file is read in full and parsed, which can freeze the window and use a lot of memory. Loading should refuse oversized files before reading them. It should explain why a load was refused. It should judge the document before applying anything, so a refused preset leaves every current setting unchanged. Callers, including the interactive load flow, should be able to get that explanation.

Right now readPresetFile opens the file with QFile, calls readAll, and parses the bytes with QJsonDocument::fromJson. It returns a bare bool, so an open failure and a parse error look identical, and the offset and message the QJsonParseError carries are dropped. Nothing bounds the read, so a file of any size is pulled into memory and parsed. loadPresetFile then passes any parsed document straight to tree.readDocument, which sets whatever values it finds. The user never learns what went wrong, and a document that doesn't fit the tree can still change some values.

I'll make both readPresetFile and loadPresetFile return a PresetLoadReport, which converts to false when the load is refused. The read goes through readBoundedFile with MaxPresetFileSize, so a file over the limit is refused as TooLarge with the reason that helper gives, and is never parsed. CannotOpen and ReadError both map to Unreadable, since the user can't do anything different about either. A JSON error becomes NotJson, carrying the parser's errorString and byte offset. The switch covers every BoundedReadResult value, so the compiler can warn if a new value is ever added.

For documents that do parse, I want the decision made before anything is applied. loadPresetFile calls analysePresetDocument(document, tree) first and only calls readDocument when the report is good, so a refused document changes nothing. I could instead apply the document and count what happened, but then a bad preset would already have changed part of the tree. The old header said a non-object document "loads nothing but still counts as read"; whether that still holds now depends on what analysePresetDocument decides, and the header comment needs rewriting to match. loadPresetInteractively gets an optional report pointer so the window can show the reason. It still returns Failed when the load is refused, and it still calls writeAll only on success.

Other code has to follow. The header needs the new signatures and the size constant. Callers that tested a bool need updating, which probably includes the main window's load button and the existing tests. Tests should pin down several cases: a saved preset loads cleanly, with one value loaded per stored parameter; a file over the limit is refused as TooLarge, ideally fed through a named pipe so the bound is proven without relying on the file's reported size; invalid JSON gives NotJson with an offset; and a refused document leaves the tree exactly as it was.